The BACnet EDE export copies each object's Eng_Unit cell into the unit-code column exactly as the editor holds it. So "0x3E", "$FFFF", " 62" or "062" land in the file unchanged, and a tool that expects decimal codes misreads them or rejects them. The column should carry the unit the image actually stores, written in decimal.

Today Build_EDE_Text writes Field(Text_To_8Bit(rule.Cell(Eng_Unit))), which is the raw cell text. The build does not store that text. It reads the cell through the column's declaration, which accepts hex in 0x or $ form, leading blanks and leading zeros. So the image holds 62 while the EDE line may say "0x3E". I could normalise the text locally with my own number parsing, but that would be a second parser that could drift from the build. Instead I read the cell with rules::Read_Taken using the same table, limits and place (objects_path plus Rule_Place) that the build uses. Then a unit the build refuses also fails the export, in the same error words.

When the declaration's blank means "no number" (has_number false), the column stays empty. In the EDE tests I want "0x3E", " 62" and "062" all to become 62, "$FFFF" to become 65535, and "0" to stay 0. A section test should also check that the exported code equals the value stored in bank 2.